Loading a track makes the loading screen freeze for long stretches. Stage changes don't redraw it, and the track layer can't load textures or report texture memory, so the "texture memory used" logs read zero. The screen should stay responsive, and texture accounting should work whenever a GL context exists.

Today use_track_services hands the track layer `progress` directly as its stage callback. So announcing a stage only prints text and never pumps the loading screen; only the separate `tick` does that. It also never fills `load_texture` or `texture_memory`. The track side's texture-memory logging therefore falls back to 0, and the track layer probably has no texture loader to use. I'll wrap the stage callback in a lambda that calls `progress` and then `loading_screen_tick()`, so every stage boundary redraws. I could instead add tick calls at each stage site, but this single wrapper covers all stages at once.

Texture services belong with the terrain renderer inside the `!headless` branch, because headless runs have no GL context. `load_texture` becomes LoadTexture, and `texture_memory` returns `texture_memory_used()` cast to size_t. The comment needs updating to say so. Headless runs must still report 0 bytes and must not touch GL. A check should confirm a stage call invokes the tick, and that headless leaves both texture callbacks null.